Each tree walk in document validation (structure tree, name trees, page tree, number trees) counts its own visits against `max_object_count` and reports "too many objects" when it passes it. Tables also carry a walk-wide cap of their own, and embedded-file PDF/A checks have no overall cap. Every pass is bounded only on its own, so a hostile file can make many passes each do their full share. The error also wrongly claims the PDF has too many objects. I want one work limit per validation run, shared by every pass, with an error that names that limit.

Right now every walk keeps a private counter. `StructureWalk` has `node_counter`, `NameTreeWalk` has `visited_nodes`, the page tree `Walk` has its own `visited_nodes`, and `walk_number_tree` has `counted`. Each one is compared with `limits.max_object_count` and fails with `PdfError::too_many_objects`. Table work uses `TableBudget`, which has a per-table limit (`kTableWorkBudget`, 1<<26) and a reference to `table_work`, which holds a walk-wide total capped by `kTableWalkWorkBudget` (1<<30). The embedded-file pass decodes each stream and checks it as PDF/A with no shared ceiling. So the total cost of a run is the sum of several independent caps. The object-count error also misdescribes what happened: in the existing test, six kids under the root give "PDF contains 7 objects", when the real event is that seven nodes were visited.

I plan to charge all of these to one validation-wide budget, kept per run and split by pass. Each visit charges `work_budget::charge(Pass::…, kVisitCost)`, and I return its error directly, so the message names the budget and the pass instead of an object count. A single run-scoped budget answers the actual question, "how much work can this validation do", in one place. The alternative is a tighter cap per pass, which still lets the totals add up. The per-walk counters and the extra aggregate-initialiser slots go away, so the brace initialisers for `StructureWalk`, `NameTreeWalk` and the page tree `Walk` lose those positions.

Tables keep their own per-table budget, so one costly table still costs the tables after it nothing. The walk-wide part becomes a charge of `amount * kTableCellCost` to the run budget under `Pass::Tables`. When the run budget refuses, the table behaves as if its own budget were spent: it gives no span, intersection or header findings. The table rule can't report the failure at the point of the charge, because `charge` returns only a bool. Instead it finishes the table and returns `work_budget::exhausted()`, which presumably yields the budget's error once the budget has been refused and nothing otherwise. The embedded-files check ends the same way.

For embedded files, I charge the decoded size before calling `is_embedded_pdfa`. If the charge is refused, I return false without storing it in `pdfa_verdicts`, because that false is not a verdict. The caller's final look at the budget reports the error, so no false PDF/A failure message survives as a finding. The failures it pushes before that point still need checking against how errors override findings.

Number trees charge one visit per node, plus `pairs->size() / 2` for each `/Nums` array read. Reading the pairs is real work even though they are not nodes. Because `max_objects` no longer has a use, it leaves the signatures of `walk_number_tree` and `find_number_tree_entry`. Every caller of `find_number_tree_entry` elsewhere has to drop that argument, and I need to look for them. The depth limits stay exactly as they are.

Tests need to cover the following. The row in the structure walk test that uses `max_object_count` goes away. In its place, a run under an ample `work_budget::Scope` should record exactly `7 * kVisitCost` under `Pass::Structure` for a root with six kids. A run given one unit less than the total used should then fail with a message starting "the validation's work budget of N units". In the page tree cases, `with_object_count` becomes a per-case budget in units. The expected error becomes `PdfError::work_budget_exceeded(nodes * kVisitCost, "page tree visits")`, and I should cover both the case where the budget falls one visit short and the case where it is exactly enough.